The report's reader for the per-test timing CSV keeps its own copy of every column name as a string literal, and the collection code keeps yet another copy. Nothing ties these copies to the columns the station actually writes, so renaming or mistyping a column breaks lookups silently instead of failing the build. The report should take its column names from the station's own definition of the timing record's columns. It must still handle records from other station versions whose columns are reordered or extended, and still name the first required column a header lacks.

Today `TimingColumns::read` splits the header and uses a local lambda to search for thirteen literal names ("test_time", "table_row", "rt_us" and so on). It stores each position in its own `int` member, with -1 when the name is absent. A second loop walks six pairs of member and literal for the required columns and returns the first missing name. `TimingColumns::at` is static and takes a raw `int` index. `checkTimingLine` and `TimingRecord::addLine` pass it members such as `columns.tableRow` or `m_columns.testTime`. The collection code repeats the same six required names in its own loop.

The trouble is that these names are written out separately from the list the station uses to write the record. If a column is renamed there, `std::find` returns `end()`, the position becomes -1, and the field quietly reads as empty. The build gives no warning. For optional columns that means data disappears without any error.

I want each column the report reads to be a compile-time position in the shared list of timing columns. I'll make each one a constexpr lookup by name, so a name that isn't a column fails to compile. `TimingColumns` then holds one `std::array<int, N>` with a header position for every shared column, filled by a single loop over the shared list. The required check loops over the six positions and returns the shared spelling of the missing name. The accessor becomes a const member `of(fields, column)` that looks up the position itself. Callers can no longer pass an unrelated index, and they stop reaching into individual members. I considered keeping the named `int` members and only sourcing their literals from the shared list. That still repeats a member per column and gives no compile-time tie. A runtime name-to-position map would put string lookups on the per-line path. The fixed array keeps each lookup a plain index.

Behaviour at the edges should not change. A header without a column still gives -1. A position at or past `fields.size()` still returns the static empty string, so short or damaged lines decode as before. Extra unknown header columns are ignored, and with duplicate names the first still wins. The required set stays at test_time, table_row, block, series, rt_us and rt_stored_ms, in the same order. The missing name reported is the shared spelling, which should match today's literals. Some of the thirteen names read today might not be in the shared list. Those columns would then never be looked up, so I still need to check that every column the report uses is there. Since the lookup is by name, a record from another station version with reordered columns still maps correctly.

Other places have to follow. The header declares the constants and the new member and accessor. `TimingRecord::addLine` uses `of(..., kTestTimeColumn)`. The collection code's required-column loop should take its names from the same constants. Alongside this, the file abstraction moves from the storage namespace to base, so `forEachTimingLine` takes a `base::File&` and the include changes. Locating the record beside a table moves out of the report into the shared results code, and its callers need updating.

Tests should pin down several cases. A header with columns in a different order decodes each field correctly. A header missing a required column returns exactly that column's name, the first in the required order. A header missing an optional column, and a line shorter than the header, both yield empty fields rather than faults. Extra unknown columns don't shift anything. Damage messages from `checkTimingLine` stay the same for existing sample records.